When the game window is uncovered or restored on X11, its contents are not redrawn until something else triggers a frame, so the window can stay blank or show stale pixels, for example while paused or in a menu. The game should learn when the window has been exposed so it can repaint.

FocusWatcher already opens its own selection on the window through XSelectInput with only FocusChangeMask, and each frameStarted drains the focus events to forward the last FocusIn or FocusOut to the input system. Nothing in the program hears Expose events from this connection, so an uncovered window gets no signal to repaint. The simplest fix is to widen that same selection to include ExposureMask and drain Expose events in frameStarted as well. That is better than opening another connection or adding another listener. Since the selection belongs to our connection, the engine's and the input library's masks are untouched.

Several Expose events can arrive for one uncovering, one per rectangle, and I only need to know that at least one came. So I collapse them into a boolean and add takeExposed, which returns the flag and clears it. The caller decides when to redraw. That caller, probably the render loop or pause handling, still needs a look so it actually uses the flag. A test should check that several exposures between frames give one true, and that the next call gives false.